When a hosted plug-in is loaded, its parameters are not checked for grouping, so a wrong parameter tree would go unnoticed. Hosts such as our parameter table rely on these groups to present parameters sensibly. Each format should carry the plug-in's groups as far as it can. Version 2 has no groups at all, LV2 keeps only the innermost group, and the others keep the full nesting path.

The existing HostedPlugin tests check parameter order, names, ranges and defaults through lrxhost::parametersInTableOrder. They also check that writes reach the engine fields. Nothing checks what getParameterTree().getGroupsForParameter returns, so a loader that flattens or misplaces groups would pass. The plug-in's layout is fixed. The first 6 parameters sit under "Instrument Parameters". Indices 6 up to 23 sit under "Effect Parameters", split into Distortion, Delay, Chorus and Reverb subgroups at 10, 14 and 18. Everything from 23 on falls into "Group Parameters", in subgroups of seven named "Group N  Parameters". That name has a double space, which I copy exactly rather than tidy up.

I write one parameterised test. It computes the full expected path per index, then reduces it by format: cleared for vst2, and trimmed to its last element for lv2. It compares the names of the groups the tree reports, outermost first, against that path. Deriving paths from table order keeps the test tied to the same ordering the other tests pin down. I assert each entry is non-null before using it. I add the index to the failure message so a mismatch points at the exact parameter. The extra parameters counted in the order test may need a look, to see whether they fall inside the computed index ranges.